When the sorted statement the limited model makes for itself, SelectSortedQuery, is freed by outside code, the dataset is not told. It goes on holding the stale pointer, and a later close or reopen can touch freed memory. The dataset should forget the freed statement and keep working.

Today Notification nulls the pointer of any statement being removed, but only for the nine slots in its own list, and select_sorted_query_ is not among them. CloseCursor and SortLimited each keep their own hand-written lists of the limited statements, and both do include the sorted one. So the three lists have drifted apart, and a deleted sorted query stays dangling until CloseCursor calls Open() on it. Adding the one missing name to Notification would fix this case but leave three lists to drift again.

I would rather put one accessor in the class that returns the addresses of the five limited slots (desc, part, part desc, locate, sorted). It gives pointers to the pointers so Notification can null them. CloseCursor and SortLimited use the same accessor. The base statements, select_query_ among them, stay in separate handling. CloseCursor already skips null slots. SortLimited prepares every slot with no null check, so I rely on PrepareLimitedCacheQueries having made them all first. That is probably true, but I should check it. I should also check what LimitedFirstQuery does when the sorted slot is null while limited_sorted_ is still set. The test should sort, delete SelectSortedQuery through FindComponent, then close and reopen, and check the rows still come back.